The encounter tools give no way to set a creature's target, whether that is another creature or a point on the battle map. The map gains targeting buttons, but no screen for them opens yet. A target screen should be available from the encounter tools like the other encounter screens, so targets, their description and range can be set and kept.

EncounterScreens::Install registers each encounter screen class with ScreenService::OfferClass: action execute, the map, encounter start, the add-creatures grid, and so on. Alongside this work the map form gains Target and Position buttons plus a mouse-work object for targeting. There is also new logic that writes Target_type, Target_x/y, Target_range and Target_desc on a creature record. A target screen built on that logic can only be opened by name if the service knows about its class. So the remaining step here is to include the target screen's header and offer its class next to TformMap.

I could call the targeting logic straight from the map's buttons, but the existing pattern is one offered screen class per form. Following it keeps the screen reachable the same way as every other one. I still need to confirm that the screen class exists, builds, and has whatever OfferClass expects, probably a default-constructible form with a registered name. A test should pin that the screen can be requested after Install. It should also pin that a Location target stores coordinates cut to tenths and a desc of at most 40 characters, and that an unknown creature ID gives a "Creature: ?" description.